Every note that starts an entry builds a full pending-entry record on the side and then moves it into the measure's pending list. This is one of the hottest paths when reading a score, so large scores pay for a throwaway object and a move for each such note. The record should be built once, in its final place, and the output must stay exactly the same.

Today ReadNote fills a local PendingEntry through aggregate initialization. It sets staff, layer, position and a duration clamped to INT16_MAX, and passes zero and three empty braces for the rest. It then records the first displacement, optionally adds source-map data, runs ReadMarks, and only then push_backs the entry into _pending before setting _chordTarget to the last index. I plan to emplace_back a default entry into _pending first, keep a reference, and assign the four fields on it. That removes the extra object and the move. Simply reserving space in _pending would not avoid either.

The risk is the reference. It stays valid only while nothing else appends to _pending, so I still need to check that ReadMarks never adds to _pending. I also need to confirm that emplace_back() value-initializes noteCount to zero and the other members to empty, as the old braces did. The entry now exists before ReadMarks runs, so any early return there would leave it in the list. _chordTarget still comes from size() - 1. A test should read a score with chords, rests and marks, with and without a source map, and check that the entries come out unchanged.